Calls that play a sound or show a message still pass bare numbers: 9 for a button click, 5 for closing, 4 for the error picture. A reader can't tell which sound or picture is meant without looking it up, and a wrong number goes unnoticed. Every call site should say by name which sound or picture it wants, and behaviour should stay as it is.

In the load/save dialog, Cargua, the Fail handler passes 4 to ShowMessage as the picture. LoadAction, SaveAction and DeleteAction call TocaSonido with 9, and Exit calls it with 5. Nothing at these calls says what the numbers mean. The same magic numbers appear in Program, Mensajes, Marcador, Mesa, Personal and the settings window. Across those places 9 is a button press, 5 is a close, 2 a tile move, 4 the limit arrow, and 6 and 7 the start and end of a switch. For pictures, 1 is information, 2 question, 3 warning and 4 error. I want named values, such as a Sound enumeration and picture constants, so the call sites document themselves.

I'll do it as one sweep through every caller rather than patching them one at a time, so no raw number is left to drift. The named values must map onto exactly the numbers used before. If TocaSonido and ShowMessage still take int, I need to check whether a scoped enum needs a conversion at the boundary; that still needs a look. A test should pin each named sound and picture to its old numeric value, so behaviour cannot change.